The harness header and the code around it do not follow the project's formatting style. There are trailing comments padded out to wide columns, a declaration of buildAndRun that runs past the column limit, and, in related sources, one-line function bodies and unindented access specifiers. The code should be reformatted so it matches the project style, with no change in behaviour. That way, running the formatter later produces no unrelated churn in future reviews.

In this header, the trailing comments on several members are padded with extra spaces to line up in columns. Examples are workDir, compiler, sanitize and repeat in HarnessOptions, and error in HarnessResult. The buildAndRun declaration sits on one line that is longer than the column limit the rest of the code seems to use. Other touched sources show the same pattern. They have single-line function bodies, "public:" without an indent, and long string concatenations on one line. This looks like the output of a formatter configuration being applied, so I will format everything mechanically rather than hand-tune alignment.

The buildAndRun declaration wraps after the inputs parameter, and the continuation lines up with the opening parenthesis. Trailing comments shrink: those on workDir, compiler and sanitize stay aligned with each other at the narrowest shared column, and those on repeat and error collapse to two spaces. secondsPerStep keeps its wider spacing, probably because it is aligned with the next line. Nothing semantic may move, so no signature, default value such as repeat = 1, or string literal content can change. The split literals in the generated C driver need care: adjacent-literal concatenation must produce exactly the same text. No new test is needed. The existing build and harness tests should still pass, and the generated driver source should come out byte-for-byte identical.